The key-dialog opening benchmark only measures openings with an empty macro store. It compares the second opening of the key assignment dialog on key A with a bare dialog of the same size, against a goal ratio of at most 3. It never shows what the keyboard's macros cost when the dialog opens on the key page and is cancelled without visiting the macro page. I want the same opening measured with the store holding as many macros as the keyboard allows. Its ratio to the bare dialog should be printed next to the existing one, so any cost the macros add to ordinary openings shows up.

Today the benchmark builds one shared fixture with a store, a host and the composite dialog. It times one opening on key A, shown, painted once and cancelled, and does the same for a bare QDialog. A console reporter picks up both adjusted real times by name, and main prints their ratio. The store has no macros throughout. The macro page now defers loading its working copies and reading the record-delay setting until it is shown or otherwise needed, and each macro copy is a sizeable decode. An opening on the key page with a full store is exactly the case that deferral is for, and nothing measures it.

I want a third benchmark, BM_OpenKeyDialogWithManyMacros, that reuses the same fixture and the same OpenDialog call after filling the store. The fill goes in the fixture as StoreManyMacros. It builds records with NewMacroRecord, each time passing the numbers already taken, up to kMaxMacroCount. It stops early if a record is refused. Each record gets 200 events, which probably alternate key down and up on one key with a fixed delay. It then hands the list to ReplaceMacroList. The comment says 100 macros of 200 events each. Full, long macros make the worst case for any eager decoding, so a regression would stand out.

The fixture is shared, and filling the store is not something I want inside the timed loop. So the benchmark fills it only when MacroCount() is zero. That is once, even across repetitions. The fill then stays, so this benchmark has to be registered after the other two, or they would run with a full store too. I note that next to the registration. Resetting the store afterwards would also work, but nothing runs after it, so leaving the macros in place is simpler.

The reporter needs care. The new name contains "OpenKeyDialog", so the existing substring test would overwrite the plain opening's time with the macro one. I check for "WithManyMacros" first, into its own global, and keep the OpenKeyDialog match as the else branch. The BareDialog check stays as it is.

The output gains one indented line under the existing ratio, giving the macro count and the macro opening's time over the bare dialog's. I put both lines inside the guard on the bare time being positive, and print the new one only when the macro time was recorded. A filtered run that skips the new benchmark then prints what it printed before. The header comment gains a sentence saying what the new measurement shows. I need the optional and vector includes and the store's macro record and profile format headers for the record type, NewMacroRecord and the count limit.

The ReplaceMacroList return value goes unchecked here. If the store refused the list, MacroCount() would stay zero and the fill would repeat on each run without failing loudly. That is probably acceptable for a benchmark, but worth keeping in mind if the new ratio ever looks identical to the plain one. Correctness of the deferral belongs in the dialog tests, not here. There, a test should pin down that a captured and applied key leaves the stored macros and a key playing one intact. It should also check that a later opening on that key's macro page still selects the right macro.